Several test files each carry their own private helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical but named differently (`contents`, `file_bytes`), and the small-disc test support has its own version too. Any fix or change to how the tests read files back has to be made in every copy. The tests that leave the game by window close or by signal should read saved files through one shared test helper, so that every test checks file contents the same way.

The leaving tests open with a file-local `contents(path)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to check that closing the window or ending on a signal writes non-empty `game.dat` and `hscore.dat`, that the game file starts with "321\r\n", that a signal during the splash leaves "kept" untouched, and that the high-score table keeps the entered name. The signal-at-start tests and the data-folder-claim tests have the same function word for word. The data-folder tests have it under the name `file_bytes`, and `SmallDisc::contents` repeats the body inline. So the duplication is real, and these copies should become one.

I am moving the helper into the shared test support directory as `zorvane::testing::file_contents`, next to the small-disc support. The alternative is to keep one of the existing copies, say in the window fixture header. That would only reach the UI tests, not the core tests that also need it, so a neutral support header is the better home. This file lives in `zorvane::ui` and already refers to `testing::WindowTest`. A using-declaration for `zorvane::testing::file_contents` at file scope keeps the call sites short without qualifying each one. `SmallDisc::contents` keeps its name and signature and just delegates, so its callers stay as they are.

The behaviour has to stay exactly what the tests rely on now. A missing file must still come back as an empty array and must not fail the test. The splash test compares to "kept", and two others call `isEmpty()`, so returning anything else for an unreadable file would silently change what those assertions mean. The shared header must also compile on its own: it needs the QFile, QByteArray and QString includes. It is a header shared across several test translation units, so the function is probably best made `inline`.

No new test is needed. The leaving tests, the signal-at-start tests and the storage tests that used the old copies all go through the shared helper. If they keep passing unchanged, the byte-for-byte behaviour, though not the empty result for an absent file, is pinned down.